When writing the PDF report fails, the reason comes back as a string already rendered in the current interface language. Other report failures (cancelled, unreadable store, CSV write errors) now need to keep their wording untranslated plus the values that fill it, so it can be shown in whichever language is wanted. The PDF writer's failures should do the same.

Right now writePdf returns a QString, empty on success. On failure it returns Tr::tr("无法写入 %1：%2") filled with the path and QSaveFile's errorString, or the shorter "无法写入 %1" when QPainter::begin fails on the QPdfWriter. That bakes in the translation at the point of failure. Meanwhile makeReport is moving to carrying a base::Phrase (source text plus values) in its outcome and turning it into shown text through text(base::Lang::Shown). A PDF failure would otherwise be the one reason that shows up already translated. So writePdf should return a base::Phrase instead. The source string goes in as QStringLiteral(QT_TRANSLATE_NOOP("velmars", ...)) so the extractor still finds it, and the path and error string go in as values. I am using the same "无法写入 %1：%2" text the CSV path uses, so one catalogue entry covers both. Success stays the empty return {}.

The header declaration has to change to match. The caller, probably makeReport, then has to pass the phrase on to unwritten rather than wrap a QString, and that still needs a look. It also matters how an empty Phrase tests as "no error": I need to check that the caller's emptiness check still works. A test should make the PDF target unwritable and check that the returned phrase has the source text and the path as its first value, and that success gives an empty phrase.